The "Multi-System Setups..." item in the setups menu does nothing today. Its command entry has no handler attached, so choosing it leaves users no way to reach their multi-system setups from the main window. Picking the item should open a listing dialog for multi-system setups, the same way "Strategy Setups..." opens its listing. Multi-system setups are a core configuration area, and a dead menu entry makes that feature unreachable and makes the application look unfinished.

In MainFrame::Commands(), each menu entry is a record with an id, a level, a label, a shortcut value and a pointer to a member handler. CMD_MULTI_SYSTEM_SETUPS has nullptr as its handler, so the menu item does nothing. Its neighbour CMD_STRATEGY_SETUPS points at RunStrategySetups, a one-liner that builds a StrategiesListingDialog with this as parent and calls exec() on it. Other entries such as OneClick, AutoSearch and Signal setups are still nullptr, and this change leaves them that way.

I'll follow the existing pattern exactly. I add a member RunMultiSystemSetups(CommandCall&), declared in the header beside RunStrategySetups, and define it next to the other setup handlers so that it runs a MultiSystemListingDialog modally. That means including setups/ui/MultiSystemDialogs.h, which has to provide that dialog class with a parent-widget constructor. I need to check that the header exists and that its constructor matches what I call. Opening the dialog modally with exec() matches how the other listing dialogs here are run, and it keeps the handler free of state. A modeless window or some other dispatch path would break from how the command table is used.

A test should check that CMD_MULTI_SYSTEM_SETUPS now has a non-null handler and that triggering it builds a MultiSystemListingDialog parented to the main frame. The label and the other fields of the entry stay the same, so menu layout and accelerators are probably unaffected.